Transposition-table buckets are too large. One bucket holds four moves, scores, drafts, bound types and locks, comes to 104 bytes, and spans two or three cache lines, so each probe can cost several misses. Emptying the table between games also walks every bucket even when few were touched. I want a bucket to fit in exactly one 64-byte cache line, with the table aligned to match. Clearing should cost in proportion to what was stored. Search results must stay the same: stored drafts, bounds, mate-score handling, replacement choice and the hash move handed back to the search.

Today a HashBucket is laid out as parallel arrays: four full Move structs, four i32 scores, four i32 drafts, four u8 types and four u64 locks. allocateTable asks for 2 MB pages on Linux and falls back to plain malloc, so a bucket starts wherever malloc puts it. prefetchHashtableKey has to touch the start, start plus 64 and the last byte, because, as its comment says, the locks sit in the last line. clearHashtable writes every one of the count buckets, and it never clamps count to allocatedBuckets.

The four locks take 32 bytes on their own. That leaves 8 bytes per slot for everything else, so each slot must become one packed word. The new header defines the field widths. The search compares a hash move only by from, to, flags and promotion, so those are the only move fields I keep. After that come a 2-bit type, a signed 12-bit depth and a signed 24-bit score, which covers mates past 32000 plus the ply and the empty value. The header exposes the fields through views that share the word array inside a union, so bucket->depth[i] still reads naturally. Writes can't go through those views, so recordHashtable builds the whole word with packSlot. ageHashtable has to rewrite only the depth bits, masking the decremented draft back into its 12 bits. Empty slots need care. Their from is NO_SQUARE, the depth bits are all ones (which reads as -1) and the score is NO_HASH_SCORE. I keep the other bits as they were, matching how the old clear left type and the rest of the move alone. I add asserts in recordHashtable for the ranges the word can hold.

For alignment, aligned_alloc on the bucket size needs a size that is a multiple of the alignment. I round up, and first check that the rounding can't overflow. Windows is the exception. There the table is released with free, which can't take an aligned block, so it keeps malloc and a bucket may straddle two lines. With alignment in place, one prefetch of the bucket is enough.

To make clearing cheap I keep one bit per bucket, set in recordHashtable only when a slot is actually chosen. initHashtable allocates the bitmap before the table and frees it again if the table allocation fails, so hashtable stays as it was. A fresh block has undefined contents, so every bit starts set. clearHashtable now clamps count, walks the bitmap a word at a time and masks the last word so that buckets at or past count are neither visited nor unmarked. It clears the bits of the marked buckets and then empties only those buckets. Aging doesn't touch the marks; a bucket it finds non-empty is one that is still marked.

probeHashtable now copies only the four kept fields into *hashMove, and I say so in the header. Callers that read other Move fields from the hash move probably need a look. In the search, the second updateHashKey after a child is replaced by restoring the saved keys. That lives in other code, but it goes with this change.

Tests should pin down a few things. sizeof(HashBucket) is 64 and the table address is a multiple of 64 off Windows. Packing and unpacking round-trip for negative drafts, for scores near the 24-bit limits and for mate scores with ply adjustment. A store, then a clear, then a probe misses and reads back an empty slot. Clearing with a count that isn't a multiple of 64 leaves the buckets past it alone. Aging decrements drafts of 0 and above and leaves empty slots at -1.